Programs that write output files, such as the .PRN reports, can leave a half-written file in place of the old one when a write fails or the process is killed. Writers killed mid-write also leave stray temporary copies in the output folder. Output names taken from request data are not checked, so one could point outside the folder or use characters Windows rejects. An output file should appear only when complete, with the old one untouched until then. A failed write should raise the usual file errors. Leftovers from dead writers should be cleanable, and bad names should be refused.

Today this header offers copyFile, which already writes beside the target and renames over it, so the target is never half written. Nothing lets a caller do the same for bytes it has produced itself. There is also no way to clean up what a killed writer leaves, and nothing to vet a name before it is joined to a folder. copyFile probably rests on env::TemporaryFile, so I forward-declare that type and build on it. I don't want to invent a second temporary-file scheme.

I make StagedFile an object rather than a single write-and-rename call. The temporary copy is written and flushed in the constructor, but only publish() replaces the target. A caller can therefore stage its output and decide later whether it goes in. If it never publishes, the destructor removes the copy. Failures need to map onto the BASIC errors callers already expect: 61 for a full disk, 76 for a missing folder, 75 when the target is a folder. removeAbandonedStagedFiles takes a predicate on the target name, so each program sweeps only its own kind of output. It must leave alone any copy a living writer still holds a lock on, and also folders, lock files and names that only resemble the staged pattern. isPlainFileName rejects the empty name, any separator, any "..", control characters including DEL, and <>:"|?*. Non-ASCII letters such as "Añasco" must still pass. The error table probably needs new program errors for a bad output name and for running out of file numbers.

Tests should pin down several things. The target keeps its old bytes until publish. An unpublished copy disappears. The error numbers for a folder target and a missing folder must match. The sweep must keep the living writer's copy and every look-alike. Folder listing in the test support becomes a shared sorted helper.